The results windows each build their OK/Cancel button strip by hand. They repeat the same panel and button names ("PanelButtons", "BtnOK", "BtnCancel"), the same 确定/取消 labels, the same right-aligned layout and the same auto-default setting. The copies can drift apart. I want one shared definition of that strip so the windows stay consistent and each one only wires up its own click handlers.

Today EventOrderWindow::buildButtons creates a QWidget named "PanelButtons" and two QPushButtons named "BtnOK" and "BtnCancel" labelled 确定 and 取消. It puts them in a QHBoxLayout after a stretch, connects their clicked signals to BtnOKClick and BtnCancelClick, and turns off autoDefault on both. TFrmResults::buildButtons is a near-identical copy. I'll pull the construction into a shared ui/shared helper that returns the panel and both buttons as a small struct. Each window keeps its own okButton_/cancelButton_ members and its own connect calls, because the slots differ per window. Moving the connects into the helper would need callbacks and buys little.

The helper has to keep everything the windows rely on: the object names (tests or lookups probably find widgets by them), the labels, the stretch-then-buttons order, and autoDefault set to false, so Enter doesn't fire OK unexpectedly. Once the helper owns the layout, EventOrderWindow no longer needs the QHBoxLayout include. A test should build one of these windows and check the panel, button names and texts, that both buttons have autoDefault off, and that clicking each one still reaches its handler.